Stacking gives up on the whole run when one frame's stars can't be matched to the reference. A flat or cloudy frame in a long list should not cost the user the rest. Such a frame should instead be named on stderr as left out, and the others stacked. The run should fail only when no frame at all matches.

Star lists given to `match` should also accept comment lines starting with `#` and blank lines, as catalogue tools write them. Any other malformed line must still be refused.

Finally, a whole-pixel alignment should place every sample exactly where the shift puts it.

Today the usage table expects `stack --method median out ref flat` to exit with status 2 and the generic noTransform text, the same as `align ref flat out`. A stack fails outright as soon as a frame yields no transform. It probably fails the same way when that frame sits among good ones, because the no-transform path treats one frame's failure as the command's failure. For stacking that is the wrong granularity. The reference and the remaining frames are still perfectly usable, and a user feeding a night's worth of subs wants the bad one skipped, not the job lost.

The behaviour I want: for each frame that can't be matched, print "quillet-cli: no transform found: the stars of <path> do not match those of the reference; left out" and move on. Only if nothing remains to combine with the reference should the command end. It then adds "quillet-cli: nothing to stack: no frame could be matched to the reference" and keeps status 2. That case still counts as a failure: there is nothing to stack, and this table already expects exit code 2 when no transform is found. So the existing table row keeps status 2 but now expects both lines. I considered treating a lone reference as a trivial stack and succeeding. That would hide the fact that every frame was rejected, so I prefer the explicit failure. I also keep `align` unchanged, because it has exactly one frame and no fallback.

The new stack test puts the unmatched frame before the good one (ref, flat, in). That checks the loop continues past a rejection rather than only tolerating a bad last frame. It expects status 0, stderr holding exactly the one left-out line, stdout beginning with "<in> pairs=", and the output file written. Checking the full stderr text also guards against a duplicate or extra message.

For the star lists, I want comment lines and blank lines skipped wherever they occur: at the start, in the middle after a header, and with leading whitespace as in "   # trailing comment". The test writes the source with spaces and the target with tabs and a shift of (+5, −4) over eight stars. It then checks `match` reports pairs=8 with translation terms near 5 and −4. The edge that matters is not loosening the parser too far. A line like "12 13", missing its flux, must still be refused with status 2. So skipping applies only to lines that are empty after whitespace or whose first non-space character is `#`. Anything else keeps going through the strict three-number parse.

Last, the whole-pixel shift test currently checks only the fitted map against (1,0,3,0,1,−2) within 0.005. A map that is nearly right can still resample with interpolation blur or an off-by-one. I want the output read back and compared exactly. Each sample at (k, j) must equal the input's StarField at (k+3, j−2) when k+3 < 64 and j ≥ 2, and 0 otherwise. Any mismatch counts, so the expected count of wrong samples is zero. If resampling of near-integer shifts isn't exact today, the warp code will need to snap such shifts rather than interpolate. That still needs a look.

No other tests in this file should change. The remaining usage rows keep their statuses and messages, and the final check that the shared output path was never created still holds. Other parts of the tool may need matching updates alongside, such as the help text or the stack's summary output, and those still need checking.